After a successful login the window shows a success notice saying the node is connected and running. That notice stays on screen even after the node stops, whether the user pressed Stop or the node stopped some other way. The page then shows "Stopped" and "running" at the same time. Once the node has been seen running and then stops, the connected notice should go away. Other notices, such as errors or other success messages, must stay. The notice must also not vanish right after login, before the new supervisor has recorded itself as running.

Right now a notice set on the app state lives until something else replaces or clears it. The connected notice comes from `connected_notice(...)` after a good login. Its text claims the node runs, so it goes stale once the status card moves to "Stopped". That can happen through `stop_node()` or because the control layer starts reporting a snapshot with no live state. So the fix can't be tied only to the Stop button. It has to react to what the refresh in `poll` sees.

I'll need a way to tell the "node runs" notice apart from all other notices. A plain `ok` flag isn't enough, because "The start-at-boot task is removed." is also a success and must survive. A predicate like `notice_says_running(ok, text)` can be true only for a successful notice whose text is the connected notice, and the view-model tests can pin that down. Matching on text is brittle. The alternative is a separate kind field on `Notice`, but that would touch every place that builds a notice. The helper keeps that knowledge in one spot.

The tricky edge case is timing right after login. At that point the snapshot may not yet show live state, because the new supervisor hasn't written itself down. If I cleared the notice whenever the view isn't running, it would flash away straight after login. So the app has to remember whether it has seen the node running while this notice is up. It clears the notice only on a running-to-stopped transition, or when Stop is pressed. Once live state appears, the status card says "Starting…" and the notice stays.

For this file I'll add two tests. The first is table-driven and starts from a live Online snapshot. It covers the Stop button, a stop from elsewhere (the control view flips to `enrolled_view()`), and Stop with an error notice and with another success notice. After settling the waker and polling past the 1501ms refresh, it checks that the card says "Stopped" and that the notice is gone or kept with its text unchanged. The second test logs in through a fake daemon and confirms the notice survives a poll that shows no live state. It then switches to a live view and checks that the notice is still there and the title reads "Starting…". The test file needs `<functional>` for the case lambdas, if it doesn't already pull it in.